The random-stream robustness check for the Modbus frame splitter exists twice. One copy is the splitter unit test and the other is the robustness benchmark in the separate tool. Each copy builds its own list of sample pieces, assembles streams of at least 48 bytes, feeds them in random chunks with random time gaps, and then calls finish. The two have already drifted in small ways, such as how the sample frames are written. Both should draw streams and chunking from one shared definition, so that a change to the generator is made once and the test and benchmark keep exercising exactly the same input.

At present, randomStreamsLoseNothing keeps its own piece list. It holds five RTU frames written through rtu(), one hex("24FF03A000C6") sequence and an AT command line. Each stream is built by looping until it reaches 48 bytes, and on every pass it appends a whole piece, a truncated piece, or 1–5 random bytes. It then feeds slices of 1–16 bytes with gaps of 0–16'999 between them and drains finish(). The benchmark's Robust function carries a near-identical copy in which the frames are written as Rtu({...}) byte lists. Nothing ties the two together, so a new edge-case piece added to one would silently never reach the other.

I plan to move stream generation into a RandomStream(random) helper and the feed/finish loop into SplitInRandomChunks(splitter, stream, random, callback), both in the test support area next to frames.h. Both call sites will include that header. A free function that takes the generator by reference keeps each caller's seed and its consumption order under the caller's control. I keep the callback per frame rather than returning a concatenation, because the unit test also needs to inspect each frame's shape.

One consequence of the callback is that QVERIFY cannot sit inside the lambda, since it returns from the lambda and not from the test. So I record a shapeless flag inside it and check that flag once afterwards, for any frame that is empty or larger than 1024 bytes. The helper has to draw from the generator in the same order as the loops it replaces. It probably needs a careful look to confirm the draw order matches, otherwise the fixed seeds 25 and 1 would produce different streams than before. The baud choice between 9600 and 115200 by stream parity stays at the call sites. While I am in the benchmark I will also parenthesise the mixed ||/&& condition in Accuracy, which silences the precedence warning without changing its meaning.

The test itself should keep checking that the concatenated output equals the input byte for byte for every stream. It should also keep checking that no frame is empty or larger than 1024. The QUORVANE_SPLITTER_STREAMS override still sets the stream count.